A player's background frame-index thread can still open a recording file while a test tears down its test mount. Such an open can read the mount while it is being destroyed. Opens that race with unmounting should either succeed against the live mount or fail cleanly once it is gone, never touch a half-destroyed mount. A test should show this under the sanitizer build.

Today the test mount keeps its live instance in a plain global pointer, g_active. host_path reads it to map a recorder path onto the host, and mount_diskfree dereferences it to get the root. The destructor unregisters the ops and then clears g_active, but nothing orders these steps against another thread. A background thread holding a copy of the FileOps can call fopen, read g_active, and then call HostPath on a TestMount that is mid-destruction. The header also says the mount must outlive every file opened on it. That is stricter than a late open from another thread can honour.

I want one mutex that guards g_active. The constructor and destructor take it when they set or clear the pointer. host_path takes it while it copies the host path out, and a small helper that returns the root by value gives mount_diskfree the same protection. That way no caller holds a pointer after the lock is released. I'm not going to make ops refuse work after unregistering. A copy taken before the unmount bypasses the table anyway, so the pointer itself has to be safe to read. The test copies the ops while mounted, opens and closes a file once, and then starts a thread that opens and closes in a loop until fopen returns null. It resets the mount, joins the thread, and expects a further open to fail. Probably the header comment should also say that files already opened stay usable.